Two problems with desktop notifications. First, when a message wants a sound and the notification service plays none, we play our own sound as soon as we send the message. If the service then refuses it, the fallback pop-up that shows the message plays its own sound as well, so the user hears two. Second, each notification should replace the previous one, but several messages shown in quick succession, before the service has answered, do not chain their replacements correctly. The wanted result is one sound per message and a correct replacement chain, however quickly messages arrive.

At present `send` decides the sound while it builds the hints. If the message has a sound and the service advertises the sound capability, it adds `sound-name`. Otherwise it adds `suppress-sound` and emits `soundWanted` straight away when the message has a sound. That emission happens before the asynchronous Notify call has returned, so a service that answers with an error still gets our sound, and the failure path then plays the pop-up's sound too. Separately, `show` sends at once whenever capabilities are known. Each call's replaces id comes from the last id we got back, so a second message sent before the first reply arrives cannot name the first notification. The existing test only worked because it waited for each call before showing the next.

I'll fix both by serialising the calls. `show` always appends to `m_waiting`, asks for capabilities if they are still unknown, and then calls a new `sendNext`. That function sends the head of the queue only when capabilities are known, nothing is in flight and the queue is not empty. The capabilities callback calls `sendNext` instead of draining the whole queue. `send` sets an in-flight flag, and the watcher's finished handler clears it, works out the result and calls `sendNext` again. By then the previous reply has set the last id, so the next call replaces it. For the sound, `send` records whether we owe our own sound, and the handler emits `soundWanted` only when `notifyFinished` reports that the service took the message. So `notifyFinished` has to return a bool, false when the service refused. I could instead cancel our sound from the failure path, but a sound already played cannot be unplayed, so waiting for the reply is the only correct option. The header needs `sendNext`, the in-flight flag and an updated comment on `m_waiting`.

Edge cases: a refusal must still release the queue, which it does because the flag is cleared before anything else in the handler. Our sound is now a little later, arriving after the reply rather than at send time. That is acceptable, and it is why the test comparison on `ours` becomes a `QTRY_COMPARE`.

For tests, `soundFromOneSide` gains a refused row: the service plays no sounds and answers with an error. That row expects the "did not take a message" warning, one `failed` signal and no `soundWanted`. The replacement test shows three messages back to back before any answer has come in. It then checks that the service saw three calls, each replacing the id of the one before.